Every control that shows a picture reads and decodes its file again, even when the same file is already decoded elsewhere. A skin uses some pictures many times, so opening it repeats the same work and keeps several identical copies in memory. Loads of an unchanged file should share one decoded image while anyone still holds it, and a file changed on disk should be decoded again. Callers also need a way to decode a skin's pictures ahead of time on a thread of their own, for example while the display opens, so the first load finds them ready.

Right now Image::Load converts the path to UTF-8, asks std::filesystem::is_regular_file whether it is a plain file, reads the whole file into a byte vector and hands it to LoadFromMemory. Nothing is remembered between calls, so two controls naming the same file get two separate decodes and two separate images. Since an Image never changes once decoded, sharing is sound; the missing piece is a place to keep decoded images and a cheap way to tell whether the file behind one is still the same.

For that test I want to avoid reading the file, since reading is half the cost I am trying to save. A single stat call gives device, inode, size and modification time with nanoseconds, which together identify the content well enough, and it also answers the plain-file question through S_ISREG. So I replace the filesystem check with a small stamp helper that refuses anything that is not a regular file, keeping the rule that a folder (an empty image name) or a device is no picture. Keying only by path would hand out stale pictures after a file is edited; hashing the bytes would defeat the purpose.

The cache itself is a map from UTF-8 path to an entry holding the stamp and a weak_ptr to the image. A weak reference keeps images alive exactly as long as some control holds them, which avoids a cache that grows forever. For preloading I add a strong held pointer that keeps a decoded image alive until the first Load takes it or ReleasePreloaded drops all of them. A pending flag marks a file another thread is decoding. Load waits on a condition variable until that flag clears, then returns the cached image if the stamp still matches and the weak pointer locks, clearing held as it does. Otherwise it decodes outside the lock and records the result. When recording, I sweep out entries that are not pending, not held and whose image has expired, so the map does not collect dead paths.

Preload first walks the paths under the lock. It skips files that fail the stamp check, files already pending, and files whose matching image is still alive, and it marks the rest pending. It then decodes each file without the lock. A success is remembered as held. A failure erases the entry so no waiter stays blocked on it. After each file it notifies everyone waiting. Two Loads of the same uncached file without a preload may both decode; I accept that rarity rather than holding the lock across a decode, and the later record simply wins.

The header needs declarations for Preload and ReleasePreloaded with a note on what they keep, plus a line on Load saying loads of an unchanged file share an image. The source needs sys/stat.h, mutex, condition_variable and map, and no longer needs filesystem.

Tests should pin down that two loads return the same pointer, and that rewriting the file with a different width yields a new image with the new size and colour; changing the size keeps the test honest even if the timestamp does not move. After all holders let go, a load still returns the picture. A removed file and a folder both give null. On threads, a Load racing a Preload of the same file must return the right picture and a second Load the same pointer, a missing path in the list must not hang anything, and a preloaded picture released before anyone took it must decode again correctly.